When a program ends at once, for example on a later stop signal, the work folders this process has made are left on disk. Their objects never get to remove them. A folder can also still be made while that ending is under way, and it then lies outside anything a cleanup would see. The host needs a way to take away every work folder this run still holds live, and to learn which ones it could not remove so it can say so. It also needs work-folder making to refuse once makings have been stopped, so nothing new appears behind the cleanup.

Today the live work folders are kept only as a set of FileIdentity values under LiveLock. That is enough to recognise a lock taken by this same process, but it cannot drive a removal, because an identity gives neither the folder's place nor what is in it. Removal happens only through WorkFolder::Remove, on the object. When the program ends at once, no object reaches that point. So I want Live() to become a map from identity to what a removal needs: the parent folder, the name under it, and the own list the object was built with. That is the same input RemoveOwn takes. Code elsewhere that only asks whether an identity is present, or erases one, probably keeps working against a map, but I still need to look at each use.

The new host-side call copies the map under LiveLock and then works outside the lock, so no file-system work runs while holding it. A WorkFolder::Remove running at the same moment could then take a folder first. So before each removal I check the identity again at parent/name. If the folder is gone, or a different folder now sits under that name, it is skipped, because nothing of this run is there. If RemoveOwn fails, I check once more. Only when the same identity is still at that path do I report the path back as staying, so the host can say what was left. I pass geteuid() as the owner, as a removal of this process's own files.

To keep a folder from slipping in behind the cleanup, each naming attempt in the constructor runs inside a MakingScope. That scope covers everything from making the folder to its insertion into Live. StopMaking waits for scopes under way to end, so once it returns true, every folder made is already in the map. An attempt that finds the gate shut sets error_ to ERROR_OPERATION_ABORTED and returns without making anything. The scope is per attempt, not per constructor, so a stop that arrives between attempts is still seen. The map is never destroyed, like the set before it, because the cleanup may run while exit is tearing things down.

Tests should pin down several cases. Live folders are removed by the new call and nothing stays. A folder its object already removed is skipped. A foreign folder put under a live name is left alone. A folder that cannot be removed comes back in the returned list. After StopMaking, construction fails with ERROR_OPERATION_ABORTED and no folder appears.